Keyboard focus leaks out of modal presentations. A blocking overlay keeps Tab inside itself and restores the previous focus when it goes away. A modal screen presented over another screen, such as the school chooser opened from a field being typed in, does neither. Tab and Shift+Tab wander into the widgets underneath, and keys can land in the field beneath. Dismissing the modal does not give the keyboard back to where it was. Both kinds of modal should hold the keyboard the same way, respect the window's tab order, behave correctly when modals stack, and return focus sensibly on dismissal.

Right now OverlayLayer does its own focus handling when it is blocking. In present() it records the application's focus widget as m_previousFocus if that widget sits in the same window outside the layer, then focuses either the given widget or the layer itself. Its focusNextPrevChild() collects the layer's visible, enabled, tab-focusable children from findChildren(). The order of that list is unrelated to the window's tab order, so any setTabOrder() is ignored. dismiss() restores m_previousFocus after hiding, but only if the layer had focus. ModalLayer has no focus logic at all, which is why the chooser leaks.

I am moving this into a shared FocusTrap object that both layers own. Copying the overlay's code into ModalLayer would leave two copies to keep in step, and neither copy knows about the other when modals stack. The trap keeps a global list of engaged traps and picks the topmost one per window by its position among the window's children. With that, a trap engaged underneath a higher modal does not steal focus. On release, focus goes back to the previous widget only if that widget is still usable and lies inside whatever trap is now on top. Otherwise it goes to that trap's first control, or it is cleared. If the keyboard has already gone elsewhere, release leaves it alone. Controls are read from the focus chain, so the tab order is respected. The trap also lets a marked cancel control be set for Escape.

In OverlayLayer, the trap exists only when the layer is blocking. focusNextPrevChild() defers to the trap and falls back to QWidget's version. Release has to happen before hide(). A hidden layer that still holds focus would pass it along the window's tab order, and that would defeat the previous-focus check. For ModalLayer, release happens at the start of dismiss(), not after the slide animation, because the screen beneath is already the one in use. Engage is passed content->focusWidget(), so any focus the content set while it was built is kept.

The chooser test should pin down several things. Focus starts inside the chooser. Twelve Tab presses and twelve Backtab presses never leave it, and they cycle through the search bar, the table, the index strip, and (for Tab) the close and cancel buttons. The field underneath receives no text. The first Escape leaves search mode, the second dismisses the chooser, and focus then returns to the field.